A window opened with the browser option of the open statement should host a web browser over its whole client area. Today such a window opens as a plain window with nothing in it, so programs cannot show web content. The browser needs to appear when the window is created. It should follow the client area whenever the window is resized, without leaving visible flicker or stale paint. It must be torn down before the window that holds it. If the browser cannot be made, the window should still open, just without one. MDI frames keep their current behaviour.

Right now CKestrunWnd::create shows the window and, for an MDI frame, builds the MDI client, and that is all. windowProc has a WM_DESTROY branch first, then a program event step, then the message table's handler. If that handler says it handled the message, its result is returned straight away. Otherwise a non-zero program result wins, or else defaultProcessing runs. destroyWindow simply tears down the HWND. Placement and the header now carry a browser flag and a BrowserState with a control pointer, so this file has to act on them.

In create I branch with else-if after the MDI check, so a window that asks for both gets only the MDI client. createBrowser reports failure by returning false, but I ignore that return here. The window still counts as created, just with no browser, which matches the header's contract. Teardown resets browser.control at the top of destroyWindow, before the early return on a null HWND. That way the control is released even when the window is already gone, and it never outlives its host.

Resizing is the awkward part. The early return in windowProc after a handled message would skip any work done after it. So I fold the three-way choice into a single result variable and apply the browser fit after it on every path. The selection logic must stay equivalent, and the handler still wins when it returns true. I fit only on WM_SIZE, only when a control exists, and only while hwnd() is still live, because the program's handler may have closed the window. fitBrowser turns off redraw with WM_SETREDRAW, resizes, turns redraw back on, then calls RedrawWindow with RDW_ALLCHILDREN, RDW_FRAME and RDW_UPDATENOW so the window and its children repaint once. LOWORD and HIWORD of lParam give the client size.

Tests should check several things. The control exists after create with the flag and is null without it. An MDI frame with the flag gets no browser. A failed browser creation still opens the window. A WM_SIZE resizes the control whether or not the message table handled the message. Closing the window from the size handler causes no fit. destroyWindow leaves the control null. Message results other than WM_SIZE should be unchanged from before.